The logo import command in contentc reports trouble through three unrelated conventions. A bad picture arrives as an exception. Pack problems are printed one by one, each formatted on its own. A write failure is signalled by a non-empty string. The same pattern is repeated in tablegen, the main compile path and the studio build. I want all these tools to report failures the same way: plain success-or-reason results, one shared wording for pack problems, and a missing pack folder reported as one clear message. The exit codes should stay as they are.

Today ImportLogoCommand wraps logo_import::ImportLogo in a try block. It catches ImportError, prints "contentc: " plus e.what(), and picks kExitNoPack or kExitBadPack from e.unreadable(). Rule breaks in the imported logo are printed by calling Describe() on each sorted problem. When the preview source fails to load, every problem in loaded.problems is printed with Describe(), whatever the status. The exit code is then chosen from whether the status was kNoFolder. Finally, WriteOutputFiles returns a string, and an empty string means success.

The import library's header is moving to an ImportStatus result. It has kDone, kUnreadable and kUnusable, and the logo and a one-line reason come back through out-parameters. So the try/catch becomes a switch on that status. kUnreadable maps to kExitNoPack and kUnusable to kExitBadPack, which keeps the mapping e.unreadable() gave. I leave out a default case so the compiler can point out any status added later. I declare one failure string at the top and reuse it for the write step. WriteOutputFiles now returns a bool and fills failure, so the check reads as a plain condition rather than a test for an empty string. For problem text, I route both printing sites through pack::ProblemLines from problem_text.h instead of calling Describe() in a loop. That puts the wording in one place, which tablegen, Compile and the studio JSON also use.

The preview branch needs the most care. A missing folder is now reported through loaded.error rather than as an entry in loaded.problems. So for kNoFolder I print that single line and return kExitNoPack; only otherwise do I print the problem lines and return kExitBadPack. The "does not load (name another with --source)" header still comes first in both cases. The other callers need the same reordering: tablegen and Compile check kNoFolder before printing problems. Compile's web-page path also has to chain Prepare, WriteOutputFiles and Commit as boolean results. WriteStarterPack gets the same out-parameter form.

Tests should pin the status for each bad picture: a missing file or a folder gives kUnreadable, while noise, empty, truncated PNG or JPEG, and oversized pictures give kUnusable. In each case the reason text should still contain the expected fragment. The good-picture tests should assert kDone and print the reason if it fails. At the command level, it is probably worth checking that a missing picture exits with kExitNoPack and a broken one with kExitBadPack, and that a missing --source folder prints its error once and exits with kExitNoPack.